The presentation notes extractor needs a clear rule for password-protected .pptx archives. A file in which any zip entry is encrypted should be refused outright, with the same "unzip failed" outcome already used for empty, random, FIFO, directory and missing inputs. This holds even when the notes slides themselves are readable, and even where a password might be known. Half-reading such archives gives partial, misleading results, so the refusal should cover the whole file and be checked by the existing refused-files test.

The refusedFiles test already sends several bad inputs through outcome() and expects exactly QStringList{unzipFailed} for each: an empty file, random bytes, a FIFO with no writer, a directory named like a .pptx, and a missing path. I want to add an encrypted archive to that list. I will likely also need to touch the extractor itself, probably by checking each entry's encryption method when the archive is opened and refusing if any entry is not ZIP_EM_NONE. That code still needs a look to confirm where the check belongs.

The test case has to be sharp. If the notes slide were the encrypted entry, the extractor would fail to read it anyway, and the test would pass without showing the whole-archive rule. So I build the archive with libzip directly. I add two entries from one static XML buffer: a readable ppt/notesSlides/notesSlide1.xml containing the text "visible", and ppt/media/secret.xml. Only index 1, the media entry, gets AES-256 with a password. A per-entry reader would still return "visible". The wanted outcome is unzipFailed, so the test catches any implementation that only skips the entries it cannot decrypt.

zip_source_buffer with freep 0 is fine because the buffer is static. I use sizeof minus one to leave out the terminator. I check zip_open, each zip_file_add, zip_file_set_encryption and zip_close so that a setup failure does not show up as a false pass. The test file now includes zip.h, so the test target has to link libzip, which the build files probably need to express.